Skinned dialogs that can be dragged by their body do not move on desktops where the window system will not move the window for us. The offscreen platform is one such case, and some Linux setups probably are too. Pressing on the body and dragging does nothing there. The window should follow the mouse whenever the system cannot move it, and it should stay put when body dragging has been turned off with SetDragByBody(false). We want a test that pins both behaviours down.

Today a SkinnedDialog that allows dragging by the body starts a drag on a left press. Subclasses that handle the left button themselves call BeginBodyDrag(), as the main window's resize corner does. From there I believe the move is left to the window system. When the platform cannot move the window, offscreen being the plain case, nothing moves. I need to confirm that against the current BeginBodyDrag path. The fix I want is a fallback: if the system move is not available, the dialog tracks the press point and moves itself on each mouse move until release.

Doing this inside SkinnedDialog's own mouse handlers keeps it in one place. The catch is the subclasses that override the press. They must forward the moves and the release they do not consume to SkinnedDialog's handlers, or the fallback never sees them. The header comment has to say so, and the main window's resize-corner code needs a look to make sure it forwards. The offset should come from global positions: at press, the window position minus the global press point. That way moving the window does not feed back into the local coordinates.

The test shows a dialog with a frame bitmap at 400 by 300, moved to 100,100. It sends a synthetic press, move and release at a body point, 200,280, and drags by 50,30. It expects pos() to shift by exactly that amount. Then it turns body dragging off, drags again, and expects the position unchanged. That guards against the fallback ignoring the flag. The test needs QMouseEvent included.